When a journal is recovered, each device's last-note time is worked out by adding the note's stamp to the recording start time. Both values are read from the file. A damaged or crafted journal can make that sum overflow the system clock, which is undefined behaviour and can give a nonsense time. An out-of-range result should instead be held at the clock's maximum or minimum, and recovery should still succeed.

Today `Recover` sets `LastNoteAt` to `RecordingBeganAt` plus the last message's `Timestamp`, after a `duration_cast` to `system_clock::duration`. The start time and the stamp both come from the journal bytes. Nothing checks that their sum fits the clock's representation, so a start near `time_point::max()` with a positive stamp overflows a signed integer. I want a small helper in the recovery source that adds the two and saturates. It works on the raw `rep` counts. If b is positive and a is greater than max minus b, it returns `time_point::max()`. If b is negative and a is less than min minus b, it returns `time_point::min()`. Otherwise it returns the plain sum. Checking before adding avoids the overflow entirely. Catching it afterwards would already be undefined. The `duration_cast` itself could also misbehave if the clock's duration were finer than nanoseconds. Where it is already nanoseconds it is an identity, which is probably the case here, but that is worth a look.

The test writes real journals with the encoder and checks four cases. An ordinary start plus 90s must give the exact sum. `max()` minus 1s plus 2s must clamp to `max()`. `min()` plus 1s minus 2s must clamp to `min()`. `max()` plus `nanoseconds::max()` must stay at `max()`. Each case must recover successfully, so the clamp never turns into an error. Separately, the dialog test should hold its dialog in a `QPointer`, because the dialog deletes itself once closed.